Two source files include headers partway down, after code has already been written: Connection.h and FTPMain.h sit just before the main window's handlers, and the other file has Qt and project headers mid-file. The includes should be grouped at the top, with the Qt headers in sorted order.

Right now this file pulls in Connection.h and FTPMain.h just below the "the window's handlers" comment, after earlier code has already compiled. The earlier parts don't need them, but a mid-file include hides what the file really depends on. It also makes it easy for someone to add code above it that quietly relies on those declarations. The Qt include block at the top is also out of order: QLineEdit, QListWidget, QPushButton, QToolButton and QTreeWidget come before QDate and QIcon. The companion connection source has the same pattern, with a whole Qt and project include block under "the main window's side". I'm hoisting that one too so both files follow one convention.

I'll move both project headers into the sorted quoted-include group at the top, Connection.h before DataFiles.h and FTPMain.h between EnterDir.h and NetFTPList.h. I'll also sort the Qt block alphabetically. Nothing else moves, so behaviour shouldn't change. The risk is an ordering dependency: a macro or declaration in these headers could now change how the earlier part of the file compiles. A clean full build of both files is the check.